Every decoder process links the metafile player, because the generic probe and decode route WMF and EMF through it. Only the dedicated metafile decoder program should play metafiles. Other decoders should report metafiles as failures. The shared decoder process loop must still serve both kinds of program.

Today `serve(sandbox::Allow)` calls `probe` and `decode` directly, and those switch on Kind, sending Wmf and Emf to `probeWmf`, `decodeWmf` and `decodeEmf`. So anything built on `serve` pulls in the Qt-painter metafile code. I want the plain `probe` and `decode` to cover raster kinds only. `probe` will return the sniffed kind with Fault::Failed for a metafile, and `decode` will give Failed, not NotAPicture, for those kinds. `probeEmf` stays in codecs because it reads only the header.

Rather than making serve check at compile time or by a flag, I'll give it the pair of functions to call. A small struct of two function pointers passed to `serve` works: ordinary decoders pass `probe` and `decode`, and the metafile decoder passes wrappers that handle Wmf and Emf itself and defer the rest. Every caller of `serve` has to change, along with the fuzz target. A test should pin that a metafile through plain probe reports Failed with its kind, while the metafile program still renders it.